The SQLAlchemy repositories for users, tokens, third-party integrations and clients each carry their own copy of the same pieces. Each has a `column == value` clause builder and an `__init__` that keeps the data store's `db` registry. Each also imports the same module-level collaborators: `logging`, SQLAlchemy's `DataError` and `IntegrityError`, `DatabaseConnectionException`, and the shared error-message constants. The copies have already drifted, for example in where `DatabaseConnectionException` is imported from. I want each of these defined once and shared, so every repository behaves and exposes its names the same way.

In the user repository, `exec` sets `logging`, `DataError`, `IntegrityError` and `DatabaseConnectionException` on the module. It also sets six names from `vemo_core.authentication.constants`. `DatabaseConnectionException` comes from `vemo_core.exception.base`, while the token repository takes it from `vemo_core.exception`. The file also defines its own `equals`, which wraps `PyObject_RichCompare` with `Py_EQ` and turns a null result into `nb::python_error`. Its `repository_init` copies `a[1].db` onto `a[0].db` and returns None. The token, integration and client modules have near-identical copies. The client module even names its `__init__` helper `init` and its result `r`. Four hand-kept copies are how the import paths came apart.

I'll put `equals`, `keep_session_registry` and a collaborator importer in `vemo::authentication`, next to `Clauses`, `in_session` and `Refusal`, which these modules already share. I keep the module attributes rather than drop them. The error handling in `in_session` and the `Clauses` tables refer to constants and exceptions by name, so it probably resolves them on the module. The per-module importer therefore still writes onto `m`. It takes the list of constants that differ per repository and handles the fixed set itself. I'm leaving `DB_CONNECTION_ERROR_MESSAGE` and `ERROR_LOG_MESSAGE` out of the user repository's list because every repository uses them, so the shared importer should probably load them together with `logging`, the SQLAlchemy errors and `DatabaseConnectionException`. I need to check that it does. `UUID`, `Optional` and the data store stay local, because they differ by repository and also feed annotations.

The other repositories change the same way. For the token module, which used the other import path, I must check that `DatabaseConnectionException` is still the same class. Anything that patches or catches it on the module depends on that. The clause helper must keep returning the clause object, not a truth value, and keep raising the pending Python error when the comparison fails. The comment above the removed `equals` is left behind, so I should check that it still reads sensibly or move it.

A test should import each repository module and check that it still exposes `logging`, `DataError`, `IntegrityError`, `DatabaseConnectionException` and each constant it lists. It should construct a repository with a stub data store and check that `self.db` is the store's `db`. It should run a lookup such as `find_user` against a session to make sure the clauses still filter. It should also force an `IntegrityError` and check that it is still translated with the expected constant.